When the bridge hits an exception while it streams an answer on, after the answer's head is already out, the client and the log get no clear ending. A converted stream should end in-band as a failed stream. That means exactly one response.failed with a generic stream error, and it should free its upstream transfer at once. A passed-through stream should end with its connection. In both cases one log line should name only the exception's kind, never its text, because that text may quote a key or the answer. The bridge must keep serving, and tests should pin all of this down.

Today ConvertedStream::next just awaits upstream_->next() and feeds the piece to take_upstream, and nothing catches around either call. An exception thrown while pulling or converting a piece escapes the conversion. By that point the 200 and the event-stream head have already gone to the client. Whatever outer handler catches it probably cannot write an error response any more. The client is likely left with a truncated stream that has no terminal event, and nothing says the transfer is released.

The fix belongs in the stream driver. The conversion loop catches faults and turns them into a failed ending through fail_conversion, using a fixed message so the exception's text never reaches the client. A FaultSink reports the fault, and the handler wires it to a log line built by fault_line with the label "本机转换：转换流式回复". Cancellation has to be rethrown and not turned into a failure, because a wait cancelled by a departing client ends the writer, not the reply. ready_piece needs the same guard. After a failure it must keep draining until the driver has ended, even with no upstream piece to hand.

For this test file, the hard part is making the bridge itself throw mid-stream. The fake site could drop the connection, but that is a read error, which fail_read already covers. It does not test an exception inside the bridge. So I'll use the handler's new site_body_filter in BridgeConfig to wrap the site body in a FailingBody. FailingBody hands on the first piece through whichever path asks first, next or ready_piece, and throws on the following next. ready_piece must also return nullopt once the first piece has passed. Otherwise the stream could keep reading past the point where it should fail, and next would never be the one to throw. The site writes that first piece and then waits on a Gate for up to 60 seconds. The transfer therefore stays alive unless the bridge lets it go, and TearDown opens the gate.

There are two fault kinds: a runtime_error whose text carries a fake key, and a bad_alloc, since running out of memory must not take a different path. restart_failing rebuilds the bridge for each kind with a fresh LogLines sink, so every loop iteration counts only its own log lines.

The converted test posts kClaudeRequest to /v1/responses and expects several things. The body must contain response.created and exactly one response.failed carrying "stream_error", and never the secret. read_to_end must succeed before the ReadDeadline fires, and active_transfers must reach zero within five seconds. The only fault line must read exactly "本机转换：转换流式回复 意外中断：" plus the kind. After that, the same connection and a new one must both answer GET /qiro/bridge with 200, which pins down that the in-band ending leaves the connection usable.

The passed-through test uses GET /stream. It reads the six bytes "first;" and then expects read_to_end to fail, meaning the connection is closed, with no deadline fired. That separates a clean close from a hang. It also checks that the transfer is released, that the single fault line is kRequestFaultLine plus the kind, that no log line contains the secret, and that a fresh connection still gets 200. Whether the request-level handler already behaves this way for passthrough, or needs its own change, still needs a look.